Entity and character reference replacement in SSML text nodes does not yet cover the whole job. References inside entity replacement text are left as they are. Nothing limits how much entity text a document can expand into. Expansion problems are not reported as warnings with a useful line. Reference replacement needs to be complete and bounded, and to warn at the right place, both for the main document and for parsed subdocuments.

Right now `references_stage` and `mark_subdocument` call `docin_replace_references` with only an `SsmlDocument` and the text. That is enough to look up declared entities, but it gives no way to record a diagnostic, and it gives no line number to attach one to. The new replacement behaviour needs both. It expands references nested in entity text and drops self-referencing ones. It also keeps a per-document running total of inserted entity text against a limit, and warns once (warning 8, "Entity expansion limit exceeded") when that limit is reached. So the function now takes the `DocumentInput`, which owns the document and the warning list, plus the node's line. I'll update both callers to match.

For subdocuments, `mark_subdocument` currently receives `sub->document`. It needs `sub` itself, so that warnings land in the subdocument's list. `docin_parse_subdocument` already copies that list into the parent, with the "Parsed subdocument:" prefix, before calling `docin_free(sub)`, so that path needs no extra plumbing. Passing the parent `d` would be the wrong choice, because the entities live in the sub's document. The line passed down is `n->line` or `node->line`, so a warning points at the text node. Tests should pin down nested expansion, dropped recursive references, and a single warning once the limit is crossed.